The read-only mode is copied into each user and permission struct (the tab user, the info profile, the agenda permissions, the reminder mailer), and the copies can drift from each other. Every write check should instead read the single session-wide read-only flag, so that all parts of the program agree on whether writing is allowed.

Right now currentUser builds a Usuario from session(). It copies Administrador, Descricao and Acesso_Info_Adicional from the logged user, and it also copies the session's Somente_Leitura into the Usuario. Pode_Copiar_Para_Aba and Pode_Escrever_Na_Aba then test U.Somente_Leitura. Anyone who builds a Usuario another way, such as a test fixture, can easily leave that flag false and get write rights on the read-only copy. Read-only is a property of the running program, not of the user. So I stop copying it into the user and have both checks read session().Somente_Leitura directly. The Usuario field itself probably goes away too.

Perfil_Info, agenda::Permissoes and TEmail_Lembretes follow the same pattern. Their tests and callers have to set session().Somente_Leitura instead of a per-object field. A test should pin down that, with the session read-only, an administrator can neither copy into nor write to the tab. With it off, the administrator still can do both, and the "M" user with additional-info access can still write.